Today a banner weight on a campaign is refused when the banner's size doesn't match the zone's page position. Later edits can still break that match: changing a banner's type, moving a campaign to another zone, or resizing a banner type. Those updates should also be refused, with their own error codes, so stored weights never end up misfit.

Right now the only size check lives in CBannerWeightCommands::CheckBannerFits. It counts, with one inline query, whether the campaign's zone position differs in width or height from the banner type. DbUpdateBanner only runs CheckRecord and then writes. So an update that gives a weighted banner a type of another size goes through. Campaign zone moves and banner type resizes are probably unguarded in the same way.

Rather than copy the query into three more places, I'll put the zone and banner-type joins and the mismatch test in a shared banner_fit unit. Each caller builds a question (SQL plus arguments), and one CheckWeightsFit runs it and maps a nonzero count to the caller's code. The weight check then uses the same helper. For the banner, I only count weights whose banner_type_id actually changes, and I compare against the new type through "?". This keeps an unchanged type from tripping over misfits that were already stored. It also means a missing zone or type row adds nothing to the count. Under its own number, -106, the banner update's code is written into its comment. Tests should pin down these cases: a retype that misfits a weighted campaign gives -106, while the same type or a fitting type passes.